The guide's command pages for "search" and "genre" are not reachable: requests for them get no page, because nothing is registered to serve them when the dispatcher starts up. Users need both pages, the search-condition editor and the genre colour settings, to work from the guide.

ConnectDispatcher currently builds the job table, hands it over with SetDispatcherJobs, installs HandleRequest through SetPageHandler, and then calls ConnectCalendarSchedule. The "search" and "genre" command names are never bound to any page, so any request for them has nothing behind it. The serving functions probably live in the pages module, and the headers pages/search_condition_page.h and pages/genre_colour_page.h need to be included so they can be referenced here.

I'm registering them with SetCommandPage in ConnectDispatcher, right after the jobs are set and before the generic page handler. That way all dispatcher wiring stays in one startup spot rather than being spread across the page modules themselves. Whether SetCommandPage replaces an existing binding or rejects a duplicate name still needs a look. A test should check that after ConnectDispatcher, the "search" command reaches ServeSearchConditionPage and "genre" reaches ServeGenreColorPage, and that other requests still go to HandleRequest.